The print tests each carry their own copy of the same fixture setup: turning off the legal-position check and building a list of diagrams by adding boards. The copies can drift apart. The page-number test should share one common setup with the other print tests so that there is a single place to maintain it.

Today PageNumberTest derives from ProgramTest. Its SetUp clears SettingsState::legalCheckActive, and it has a protected MakeDiagrams(count) that sets board position 1 and then calls OnAddDiagram count−1 more times. The PrintTest fixture beside the index-number tests repeats this setup and helper word for word. The position-file tests do something similar with Count, Nth, OptionsFor and ReadText. Those are moving into a shared files-support header, and the Nth copies there differ: one throws, the other EXPECTs. That shows how duplicated helpers drift.

My plan is to put the legal-check switch and MakeDiagrams into a common print-list base fixture in a print test-support header. PageNumberTest then derives from it and keeps only what is its own. SetUp calls the base SetUp and still asserts that the temporary folder is valid. TearDown still clears Print::scriptedPrinter before calling the base TearDown. I chose a base fixture over a free function because the setting has to be changed in SetUp, and MakeDiagrams needs View().

The existing page-number and print tests should keep passing unchanged. That proves the shared fixture gives the same diagram count and legal-check state as the old copies.